The lane-rating tests cover kinds A, Y and T but leave several lane paths unchecked. Kind C (adjustments found by origin and destination area pairs), kind U (zip-range lanes whose hits apply like kind L), and the rule that a code needs both ".A" point sections to hold the lane's ends are not tested end to end. A kind T record that fixes the minimum charge is also untested, as is its hit list in the binary debug log. I want hand-worked tests for each of these, so that a regression in these lane rules shows up as a wrong figure in a test.

Today the lane-rating test file runs each lane kind through `RateLine` and checks the matrix, the minimum charge and the charges against figures worked by hand from the fixed base: class 50 at 2000, 1600, 1200, class 100 at 4000, 3200, 2400, class 200 at 8000, 6400, 4800, and a minimum bracket of 9500. Kinds C and U, the point-section rule and the fixed minimum of kind T go through the same driver but have no test. A break in any of them would pass unnoticed.

For kind C I need an area file and records keyed by packed area pairs, so the test helpers have to build both. I place origin 15000 in A12 and destination 25000 in B34, and give the range 1500025000–1500025999 the code 345. The pairs walked are then A12000, A12345, B34000 and B34345, and only two of them carry records. A12000 raises the minimum by 1.10 and break 0 by 1.05. B34345 adds 1.50 at break 500. That gives 104.50 and a distinct cell pattern, so a wrong pairing or a skipped pair shows up as a wrong figure. I also rewrite the lane file as three stray bytes to check that a damaged area file becomes the shipment status "0232". I will not build a separate fixture for that case.

For kind U I reuse the code records from the kind L example, named "100" and "600". One lane record is outbound only. The other covers the reversed lane and is marked both ways, and I list it first and sort the rows. That checks that matching is not just first-row-wins and that the reversed direction is honoured. The records fall under the default break list, where codes below 500 act as factors and codes from 500 as amounts.

For point sections, code "400" puts 1.10 on class 100 at break 0. I write it once with sections "999" and "***" covering the origin and destination ranges, and once with the destination section moved to 30000–39999. The cell at offset 992 + 4*3 must read 4400 in the first case and 4000 in the second. This checks that both ends are required.

The kind T fixed minimum needs more care. `LaneAdj_ApplyOperators` stores the figure in a field called `minimum_floor`, but the record sets the minimum charge rather than acting as a floor, so I rename it to `fixed_minimum_charge` and update the lane-apply test that reads it. Record 12 carries mode 'F' and 12345. The test expects "0123.45" as the minimum, an unchanged rate matrix, and 9500 still in the first bracket charge at 1880 + 32 + 120. I only exercise a value above the bracket's 95.00. Whether a lower fixed value behaves differently still needs a look before I test that side.

The binary log check is the part that can affect other tests. `BinaryDebug` is read from kqDll.ini in the working directory, so the test saves the cwd with `getcwd` and moves into the data directory. It turns logging on, rates, calls `SetThreadBinaryDebug('N')`, and changes back before any assertion on the record, so a failed status check cannot leave the process in the wrong directory. It then parses kqdebug.dbr. It expects the log not to be truncated and exactly one kind 12 entry of 105 bytes. That entry should start with 'T', number 12 and the little-endian position 350, with zeros after. The new includes are unistd.h, the log reader, the binary log header and the lane-apply header. I also rewrap a few over-long lines in passing.